Reading violations file by file across a large set is slower than it should be, and its trees are wrong. Each file's read copies the repository's whole list of library names and scans it to find the file's library, so the cost grows with the number of libraries. Worse, every file's tree gets the include names of every module in its library, not just its own. Each file should show only its own includes. Choosing a library should cost about the same however many libraries there are, and choose exactly the same library as today.

Today read_tree gets the library names either from the ViolationReadCache or from glh_find_library_names. In the cached case it copies the whole vector into a local. It then calls glh_choose_file_library, which walks the names linearly twice: once for a preferred name, skipping empty and '$' names, when the set has at least two files, and once for the name derived from the file path. The early exit for a set-wide read calls the same function with an empty preferred name. So every file in a walk pays one copy and up to two scans of all names. After the choice, the library's "Includes" index is read once into a flat vector and kept in LibraryEntries. builder.add_include_names then receives that whole vector, so each file's tree carries the include nodes of every module in the library.

For the includes, I will keep the nodes grouped by module_number in LibraryEntries as they are read, preserving their listed order inside each group. The tree for a file then takes only the group for selection.module_number. A module with no entries gets no include names instead of everyone's. The grouping happens once per library read and is cached with it, so replays for other files in the same library stay cheap.

For the choice, I will build a small index over the names: the vector itself plus two hash maps from the folded form to a position. One map holds every name. The other holds only names that are neither empty nor start with '$'. The folding must match what compare_text does without case. The local folded helper here already promises that, so I will move it into the shared text utilities as folded_text and use it both here and in the index. To keep the first match that the linear scan returned, the maps use emplace, so the first name of each folded form wins. A null preferred name still skips the file-count question entirely, and the count is asked lazily through a callable. glh_find_file_library can use the same index, with its not_found message still built from library_path_name(file_path). The old glh_choose_file_library goes away. Its callers here switch to the index's choose, and any other callers still need a look.

The cache then holds the index rather than a vector of strings, and read_tree works through a pointer. The pointer points at the cached index when the names are lasting and the read is cached, and otherwise at a local optional that lives for the rest of the call. chosen is a pointer into that index's names. It is only dereferenced within the call, and cache.libraries copies it as a key, so its lifetime holds. The one thing to check is that emplacing into cache.library_names only happens on the branch where the cache had no names, so nothing already pointed to is replaced.

Edge cases: an empty preferred name, as in the set-wide early exit, still cannot match, because empty names are kept out of the own-name map. That matches the old check, which excluded them too. Names differing only by case resolve to the earliest, as before. An empty name list still ends the read.

Tests should pin down a few things. One is that a library with includes for two modules gives each file only its own include names, in listed order. Another is that a file whose module has no include entries gets none. For the choice, tests should cover case-insensitive matching, '$' names ignored for the preferred lookup, a file count below 2 falling back to the path name, the first of duplicate folded names winning, and the file count not being asked when no preferred name is given.